The document decoders form a fixed set of per-record entry points, one hand-written for each of Transfer, WithdrawRequest, LimitOrderRequest, Liquidate and SignedOraclePrice. Only transfers have an unwrap-and-abort form. Adding a record kind means another decoder in several places, and code that works across kinds (hashing and signing with either returned or aborting rejections) has no uniform way to pick the decoder. Callers should name the record type they want, with both the returning and the aborting form available for every document kind. Error messages and positions must stay exactly as they are.

Today each public decoder, such as parse_transfer or parse_limit_order_request, is a one-line wrapper around decode_document<R>, which lives in an anonymous namespace in the implementation file. Only parse_transfer_or_abort exists as an aborting form. It calls parse_transfer and, on failure, aborts with "called `Result::unwrap()` on an `Err` value: " followed by json::debug_form of the error. The header's opening comment also lists the five records by name and says which accept the array form.

The need comes from the signing layer. I want a single sign_document and hash_document, parameterised by record, digest function and a Rejection policy for the document and for the key. With RETURNED the parse result is passed back to the caller; with ABORTS the operation aborts on a rejected document. For that, the decoder has to be selectable by type, and the aborting form has to exist for every record, not just Transfer. Writing four more *_or_abort functions would grow the duplication, and the names still could not be chosen from a template parameter.

So I make parse_document<Record> and parse_document_or_abort<Record> templates, declared in the header and defined in the .cpp. Defining them inline in the header would mean exposing decode_document and its layout machinery, which I want to keep private. Instead I instantiate them explicitly, once per record, by expanding LUMORA_SDK_DOCUMENT_KINDS from sdk/document_kinds.h. The header includes that file so the set of kinds is stated in one place. The local macro takes (stem, record, ...) and uses only record; I #undef it right after the expansion. Asking for a record outside the list then fails at link time, which is acceptable and arguably better than silently compiling a layout that does not exist. I still need to check that document_kinds.h lists exactly these five records in the form the macro expects.

parse_document_or_abort now calls decode_document<Record> directly instead of going through a named wrapper. The abort text, built with debug_form, must come out byte-for-byte the same, including the Rust-style \u{1} escape and the line and column values. The header comment needs rewriting so it no longer names each record. It should say that every document is an object with members in any order, that some records also accept the array form (documents.cpp's layouts say which), and that order records carry the OrderBase fields at the same level. The note that a rejection is a cause-less error whose report appends " at line L column C" stays.

Every caller has to move to the new spelling. That includes the document tests, the allocation test (which uses parse_document_or_abort<Transfer> and parse_document<LimitOrderRequest>), and the sdk signing code. Other callers elsewhere in the project probably also use the old names, and I still need to search for them. Since no shims for the old names remain, the compiler will point out any I miss.

For tests, the existing expectations should carry over unchanged apart from the call spelling. That covers the messages and columns for wrong types on each record, missing fields inside a nested liquidator_order, the recursion limit of 127 kept levels, Liquidate's array forms, causes.size() being 0, and the exact abort message for Transfer. The allocation test should still show that the hashing path through the aborting decoder allocates nothing. I may also want a check that the aborting form works for a record other than Transfer, since that path is newly reachable.